When the port in use is closed or lost partway through a long procedure (a run, a calibration, a service loop), the procedure carries on waiting for replies that will never come and may still write results. Any procedure begun on that port should end as a stop ends it and write nothing. It should also know whether the port was lost or closed on purpose.

Today ModCOMM::deviceLost clears portOpen_, calls portLost_ and then tellPortInUseChanged(Lost). A deliberate close also goes through tellPortInUseChanged, with Closed. Neither path reaches the link guard. So a procedure that began on the port has no way to learn that the port ended under it. The guard now keeps a shared count of endings, and each procedure takes a watch on it at its start. I need ModCOMM to report every ending to the guard.

The count must rise before anyone is told. A watcher or portLost_ may react by checking whether its procedure was cut, so the loss is counted where it is found. For Lost I call portEnded in deviceLost right after portOpen_ goes false. That means tellPortInUseChanged must not count Lost a second time, so there I count only Closed, at its top and before the watchers are copied and told. Otherwise the count would rise twice, which is harmless for happened() but untidy. Whether Closed reaches tellPortInUseChanged from every close path probably still needs a look.

A test should check three things. Losing the port makes a cut taken earlier happened() and lost(). Closing it makes the cut happened() but not lost(). Watchers already see the cut when they are told.